The kernel-backed network tests are still written against the old Windows-style IP helper layer. That layer asks for an interface's kind one index at a time and wraps uplink aggregation around a helper. The rest of the network configuration now reads interfaces from the kernel as a list of links with name, index, kind and counters, so these tests need to follow. They should check the kinds the kernel reports for real loopback, veth, bridge, macvlan and tun devices. They should still be able to pretend a namespace interface is the machine's network card when testing uplink totals.

Today the kind test makes a set of interfaces in a namespace and constructs a LinuxIpHelper. For each interface it looks up the index with if_nametoindex and asks LinkKindOf for that index. The uplink test subclasses LinuxIpHelper as TVxaIsPhysical and overrides LinkKindOf so that vxa reads as Physical. It then wraps that in a TUplinkIpHelper and hands the result to TNetworkConfiguration. The configuration side now reads from kernel_link_source.h, and the usage counter source takes an ILinkSource with Links and Counters calls. So the helper classes these tests depend on are being replaced, and the tests have to move to the link-source interface: TKernelLinkSource, TUplinkLinkSource and TLink.

For the kind test I fetch the whole link list once and assert that Links returns no error, since it hands back an error_code. For each interface I made, I find the entry by name. Going by name rather than by index also lets me check that the link's Index agrees with if_nametoindex, so the test pins both the index and the kind, not only the kind. That needs <algorithm> for find_if. A missing entry must fail with ASSERT_NE before anything dereferences it.

For TVxaIsPhysical, the natural override point is now Links itself. I call the base TKernelLinkSource::Links, rewrite the Kind of any link named "vxa" to Physical, and return the base error unchanged. That keeps every other interface exactly as the kernel reports it. On an error the list may be partial or empty, and the loop only touches what is there. The override only works if Links is virtual on TKernelLinkSource; that needs a look in the header. The uplink test then builds TUplinkLinkSource around this source and passes it to TNetworkConfiguration. This assumes TNetworkConfiguration's constructor accepts a link source now, which also needs confirming.

What the tests should keep pinning down is that the kernel names loopback, veth, bridge, macvlan and tun correctly, with at least five of them made. Each link's index must match the kernel's own name-to-index mapping. With vxa treated as physical, bridge and VLAN traffic must still be counted once in the uplink total, which must remain listed among the adapters.